Our X-session window tests check window activation in three different ways. Some fail with a bare QVERIFY that says nothing about which window took the activation. Some pass the diagnosis to QVERIFY2, which reads the window manager's state through a separate process even when the check passes. This window-fit test uses two lines of if/QFAIL that report the diagnosis but not which check failed. I want every activation check to fail the same way: name the check, give the full who-is-active report, and do the costly diagnosis only when the check fails.

In this window-fit test, every slot that needs the editor active repeats the same two lines: if framedAndActive (or waitUntilActiveForBoth for the about box) returns false, it calls QFAIL with qPrintable(whoIsActive(w)). This pattern already builds the message lazily, which matters because whoIsActive reads the window manager's state with a process of its own. But QFAIL reports only the message, with the file and line. The failure output never says which condition failed, framedAndActive or waitUntilActiveForBoth. The same two lines appear about a dozen times, including in checkOnScreen and inside the onModal lambda for the about box.

The other X test files do this differently. The preview test uses QVERIFY2 with whoIsActive as the message argument, so the diagnosis is computed every time, even when the check passes. The verso test and another setup use a plain QVERIFY on waitUntilActiveForBoth, so a failure there gives no clue who holds the activation. Both the preview and verso tests also carry their own copy of a staysActive helper with the same body. I want one way of writing this that every file shares.

My plan is a macro in the shared test header, next to waitUntilActiveForBoth and whoIsActive. It takes the check expression and the window. If the check fails, it calls QTest::qVerify(false, #check, message, __FILE__, __LINE__) and returns. That way the report carries the stringified check, the file and line, and the whoIsActive text, and the message is built only on the failure path. I use a macro rather than a helper function because only a macro can stringify the expression, capture the caller's line, and return from the caller's test function as QVERIFY does. A function returning bool would still need an if and a return at every call site, which is the boilerplate I want to remove. At the same time, staysActive moves into the shared header as a real function taking a const QWidget pointer, and the two local copies go. Its declared default timeout is 30000 like waitUntilActiveForBoth, which the removed copies called. Its implementation still needs checking against the removed bodies: after the wait, it should flush posted events and confirm the window is still visible and active.

Here, each of the QFAIL pairs becomes a single VOPAL_VERIFY_ACTIVE call with the same condition and the same window. The window given to whoIsActive stays the one the check was about: editor, about, v, standard, or w in checkOnScreen.

There are edge cases in how the macro returns. Inside the onModal lambda, the return leaves only the lambda, exactly as QFAIL does today, so the dialog-handling flow is unchanged. In checkOnScreen, a void helper, the macro returns from the helper just as QFAIL does, so callers behave as they do now. In the preview test, staysActive(container) is given a QPointer, and whoIsActive receives the same QPointer. Both conversions to a raw pointer need to compile, and I should make sure whoIsActive copes with a null window if the container is already gone.

Whether this works shows mostly by compiling the X tests and running them in their sessions, where every passing check should behave exactly as before. To confirm the failure path, I can temporarily force one check to fail in a single slot. The output should show the check expression, the file and line of the call, and the whoIsActive report. The test function should also stop at that point, just as it does with QVERIFY.